The request tests spell out the same expected header lists (read, write, and write-with-representation) in more than one test file, and each file declares its own Headers alias. When a header changes, every copy has to be edited in step, and the copies can drift apart. The expected headers should be defined once, in the shared test support, and used everywhere.

In this test file, the data function for the operation rows builds three literal header lists. Read carries X-Client-Info, apikey, a bearer access-token Authorization, and Accept-Profile public. Write carries Content-Profile and Content-Type instead of Accept-Profile. Write-returning is the write list plus Prefer return=representation and the pgrst object Accept. The file also declares its own Headers alias. Another request test repeats the same lists. I'll move the alias and three helpers returning these lists into the shared testing header, next to kKey and kClientInfo. I'll build writeReturningHeaders on top of writeHeaders so the shared prefix exists only once.

Order matters because the tests compare headers in the order they are sent. The returning list has to stay as the write list followed by Prefer and Accept, exactly as the literals have it now. Q_DECLARE_METATYPE(Headers) stays in each test file and now refers to the shared alias. The signed-out read list, whose bearer is the key, is specific to the other file, so it stays literal there. The existing rows already pin these headers down, so they should pass unchanged.